When a note a whole tone higher than the expected one is played, the judge can mark it right, for example B3 played for A3 or G3 for F3. This happens when the sound comes through a speaker that passes little below about 1,400 Hz. The judge then hears mostly upper partials, and the wrong note's seventh partial lies only about 31 cents below the expected note's eighth. That is close enough to count as the expected note's own partial. Such takes should not be judged right, because a learner playing the wrong string gets no feedback. Real string stretching should still be allowed.

PartialNumber decides whether a frequency is some partial of a note. It accepts a partial that lies anywhere from kPartialCents (40) below its harmonic place up to 40 plus kStretchCentsPerSquare times n squared above it. The same idea appears a second time in PartialPeak. That function searches the spectrum around a centre shifted up by half the stretch, with a half-width of 40 plus half the stretch. This covers the same range, but it is computed separately. The flat side is a symmetric 40 cents for every partial. Seven times the frequency of a note a whole tone up is about 31 cents under eight times the lower note, so it falls inside that window. When the low partials are filtered away, the upper partials are most of what is left, and they get credited to the expected note.

The asymmetry gives a principled reason to narrow only the flat side. Stretching only raises partials, so the tolerance below the harmonic place has no stretch to absorb. It is only there for tuning slack. From the fifth partial up, I will tighten the lower bound to 25 cents, which leaves a clear gap before the 31-cent collision. I keep 40 cents for the first four partials. There the neighbouring notes' partials are spaced further apart, and the looser window probably still matters for slightly flat playing. I leave the sharp side untouched. Lowering kPartialCents across the board would be simpler, but it would also shrink the stretch allowance and the tolerance for low partials for no reason.

So that the two places cannot drift apart, I will put the allowed cents range for the n-th partial in one helper. PartialNumber will test against that range. PartialPeak will search around the range's midpoint with half its width. For partials below five, this gives the same window as before. For higher partials, the search now stops 25 cents below the harmonic place. While doing this I will make the partial number an int instead of a double, which also removes the cast on return. The boundary is inclusive at n equal to five. Note that the limit on explained partials still returns 0 before any range check.

A test should pin down the reported cases. It judges A3 (57) played as B3 (59) and F3 (53) played as G3 (55), with the spectrum passed through a speaker that cuts below about 1,400 Hz, and expects neither column to be judged right. I will also rerun the existing judge tests. Those around stray strings and partials in chords may depend on the old flat tolerance, and each of them still needs a look.